Several dialogs each carry their own private copy of a small helper that makes a push button with a given text, object name and tooltip, and sometimes adds it to a row. The copies drift apart and repeat the same code. One shared way to build these buttons is wanted, so every dialog names and labels its buttons in the same manner.

Right now this file has a local addButton in its anonymous namespace. It creates a QPushButton on the parent, sets the object name from a Latin-1 C string, sets the tooltip, turns off autoDefault so that Enter stays with the text box and starts a new paragraph, adds the button to the row, and returns it. The print and monitor dialogs have the same helper without the autoDefault line. The system parameters dialog has a version that takes no layout at all. I am moving the shared part into one NamedButton in shell/ui, with one overload that takes a layout and one that does not.

Here I keep addButton as a thin wrapper. It calls NamedButton(parent, row, text, name, hint) and then only does setAutoDefault(false). That keeps the Enter behaviour local to this dialog, and the other dialogs keep their plain buttons. The include for NamedButton.h has to go in. A test should check that each button still has its objectName, its tooltip and its place in the row. It should also check that autoDefault is still false in this dialog.